Adding a column or adding ten rows in the grid window moves the current cell to the new column or to the last displayed row, so the user loses their place. Both actions should keep the current cell where it was and only scroll the view to show the new column or rows.

Right now AddColumn calls SetCurrentCell with sheet_.Variables() as the column, which jumps the selection to the new column. AddTenRows sets the current cell to model_->DisplayLimit() and then scrolls that row to the top. In both cases the cursor moves as a side effect of what should only be a scroll. The fix is to capture both the current record and the current variable before the sheet changes and put them back afterward. I still clamp the record with std::min against model_->DisplayLimit(), in case the limit is smaller than the old record. The scrolling stays: the horizontal scrollbar for the new column, and scrollTo on the last displayed row for the new records.

The test should set a non-default cell first, say record 3 and variable 2. It should then check that CurrentRecord and CurrentVariable are unchanged after the add-column action and again after adding rows. The existing counts, header text and panel texts should still pass unchanged.